When a serial port refuses its settings, the user already gets a box naming the port, the settings and the cause. After closing it, a generic "cannot connect to Serial Port" box appears, and then the engine's connect-error box too. One clear message is wanted, not three stacked boxes.

Today CSerialLinkerEngine::Start calls OpenPort, which passes through to ShowComPortDialog. On any failure Start shows "Error: RuvFrame cannot connect to Serial Port!". Then CRuvEngineBase::ConnectHardware returns FALSE, and ApplyDataSourceType shows kConnectErrorText unless connectBoxShown is already set. So a refused-settings failure, which the dialog path has already explained in its own box, gets two more generic boxes on top. I'll give ShowComPortDialog an out-parameter that reports a refused setting. That needs a look in its implementation: it must set the flag only when it has actually shown the cause.

Start resets the flag before opening the port and skips its own box when the flag is set. For the engine level, I'll add a virtual IsStartFailureTold on CHwLinkerEngine that returns false by default and that the serial link overrides. ConnectHardware clears m_connectFailureTold at entry and records the failing link's answer. ApplyDataSourceType still sets connectBoxShown but skips the box when the failure was told. I prefer this to having the link suppress everything itself, because the engine box belongs to the engine.

Tests should cover three cases. A refused setting shows exactly one box. Any other open failure still shows both generic boxes as before. A later failure that was not told is not silenced by a stale flag.